A damaged movie file can give a header duration that is absurdly large, for example a movie header claiming close to 2^32 seconds or 2^64−1 time units. The loader accepts it, and the playback timings derived from it (milliseconds, timer intervals) then overflow an int. Such headers should be rejected as unreadable, while realistic lengths up to a full day still open normally.

Today headerDuration rejects only a zero timescale and otherwise returns double(duration) / timescale as is. Any duration and timescale pair is therefore accepted, and PlaybackEngine goes on to turn that value into milliseconds held in a qint64 and timer intervals held in an int. Those conversions are moving to checked ToInt32 calls, so they need a bounded duration to work with. I prefer to bound the duration once, at the header, rather than clamp at each conversion site. The movies played are spoken sentences, so anything beyond 24 hours is clearly damage. A limit of 24 * 60 * 60 seconds keeps every derived millisecond count well inside an int. I also reject non-finite results, which costs nothing as a guard.

The tests in OpenAsMedia need cases at the boundary and past it. Exactly 86400 seconds at timescale 1 must still open with duration 86400.0, and 86401 must fail. A 32-bit duration of 0xFFFFFFFF must fail. A version-1 header with a 64-bit duration of all ones must fail too. That last case needs <cstdint> for std::uint64_t.